The margins used to take true peaks around part borders in EffectsInParts are hand-copied numbers (24 and 8) based on how far the true-peak filter reaches. If the filter or its rounding changes, they go stale silently and border peaks come out wrong. They should follow the filter automatically.

Today kPeakBehind is 24 and kPeakAfter is 8. The comments say these cover how far the filter and its rounding reach ahead (21) and how far it reaches back (5), the reach back rounded up. Nothing ties them to the true-peak code. That code has its own kBefore, kAfter and kRound, and changing any of them would leave these margins too small with no warning. I could add a static_assert here against literal numbers, but that only moves the duplication. Instead, the true-peak header should state the reach ahead and the reach back. The true-peak source then asserts that kBefore equals the reach back and that kAfter + kRound - 1 equals the reach ahead. This file derives its margins from those two values, keeping the same slack of 3.

If the header gives 21 and 5, matching the old comments, the margins stay 24 and 8 and behaviour does not change. I still need to check that the header declares both constants and that this file includes it. A test should pin the result of processing in parts, especially the peaks of frames next to part borders, against processing the whole buffer in one pass.